The chaos checker misses one class of bug. A command can fail on its own, with no injected driver fault, no kill and no hang, yet still change an eFuse. That means it burned first and only then found a reason to refuse, or a burn did not read back as asked. Either way the eFuse is wasted or holds a value nobody requested. This should be reported. Violation reports should also say what random input the command drew, so the failure can be reproduced.

Right now `check` sends bad-input outcomes to `checkBadInput` and returns. Everything else goes straight to the per-op checks on the target controller. Nothing asks whether a nonzero exit left the eFuses alone. I need to know whether a fault was injected, so the outcome has to carry that. I'm adding a `faulted` flag to `Outcome`, and whoever builds the outcome still has to set it when a driver fault was injected.

The new check returns early on a fault, a kill, a hang or exit code 0. Otherwise it compares `efuse` before and after on both controllers, 0 and 1. Any change is reported as "failed command burned", with the op name and a text difference. I check both controllers because a stray burn on the other one is just as wrong. It runs after the bad-input branch, so the bad-input path keeps its own rule.

In `command`, each new violation's detail gets an "input drawn" line when `planned.draw` is non-empty, placed before the tail of Fuseforge's output. The planner's new cases feed this check: near-zero LED values, a repeated LED key, and writing to a free item above the lowest free one. Tests should pin two things. A failing command with no fault that changed an eFuse gets flagged. A faulted or killed failure that changed one does not.